A SQL dataset with cached updates can only write its changes through statements it builds itself. There is no way to supply my own modify, insert and delete statements, and the provider layer gets no SQL-specific support for running statements or updating records. Also, a table without a primary key that holds several identical rows cannot be changed at all, because the old-values condition matches more than one row and the change is refused. I want application-supplied update statements that each must change exactly one row. I also want working provider support on datasets and queries, and edits to duplicate rows to succeed. A refused change must leave both the table and the client-side rows untouched.

Today every cached change goes straight to WriteBack. CacheUpdatesApplyModified, CacheUpdatesApplyInserted and CacheUpdatesApplyDeleted each hand their record buffers to the generated-statement path. Nothing lets the application step in. WriteBack finds the row by the primary key when the result holds all of it, otherwise by the old values of every written column. According to the header notes, the exactly-one-row rule is checked before the statement runs. On a keyless table where two rows are equal in every column, that check can never pass, so the user simply cannot edit or delete such a row.

For the write path I want to stop counting beforehand. Instead, I'll run the statement and undo it when the affected-row count is not one. A pre-check costs an extra round trip and can go stale before the write. Running and undoing needs a scoped unit of work on the connection, which I'll call TKxSavePoint. If the connection already has auto-commit off, because of the application's transaction or a database's ApplyUpdates, I can't open a second transaction, so I set a save point inside the running one. Otherwise I start a transaction of my own and put auto-commit back when done. Release keeps the work and Rollback undoes it. The destructor rolls back if Release never ran, and it swallows errors from that undo so the first error is the one reported. A keyed statement can match at most one row, so it runs alone without the save point.

For duplicate rows, I'll record a row identity in TLiveTarget when the table has no key. DescribeRowIdentity asks SQLSpecialColumns for SQL_BEST_ROWID and accepts only an SQL_PC_PSEUDO column. Real columns returned there would just be a key we lack. psqlodbc reports no pseudo column for tables without OIDs, so when SQL_DBMS_NAME is PostgreSQL I fall back to ctid. I also count the table's columns through SQLColumns. Rows count as interchangeable only when the condition covers every column, and TableColumns lets me check that.

The update object needs an abstract base with a dataset link, statement text per kind, and Apply, plus a concrete TKxUpdateSQL. The concrete class owns one lazily created TKxQuery per kind. Its parameters are filled by name: ":OLD_name", with the prefix in any case, takes the field's old value. A plain name takes the new value, or the old one when the new value is unassigned. Parameters with no matching field are left alone. The link must be kept from both sides. SetUpdateObject on the dataset detaches the object from any previous dataset, while the object's SetDataSet only stores the pointer. The dataset destructor calls SetUpdateObject(nullptr) so no dangling pointer survives. The three CacheUpdatesApply functions go through the update object only when cached updates are on and one is set. GetCanModify must also return true in that case, since a read-only result becomes writable through the supplied statements. WrittenBack will share the client-side row bookkeeping between both paths.

Provider support goes on TKxSQLDataSet: PSIsSQLSupported, PSExecuteStatement and PSUpdateRecord. PSExecuteStatement accepts named parameters or "?" markers through a temporary query and hands over a result set when one is wanted. PSUpdateRecord tries the inherited handling first and then the update object's statement, still requiring exactly one row. The query-specific overrides (PSExecute, PSGetParams, PSGetTableName, PSGetDefaultOrder, PSSetParams, PSSetCommandText) go on TKxQuery. PSSetParams takes the values only when there are some, then closes the query.

Tests should pin down several things. An update statement that changes zero rows, or two, raises "Update failed" and leaves the table unchanged. An application transaction stays open and uncommitted after a save point is released or rolled back. Auto-commit is restored after a transaction the class opened itself. Deleting one of two identical rows on SQLite and PostgreSQL removes exactly one. Destroying either side of the update-object link clears it. The OLD_ prefix should work in mixed case.